The shared go-to and find dialog has no single place in the core that tells each command how to set the dialog up, or what OK and Find Next should do. That logic should live in a testable core function. Caption, height and prompt should come from there too, per mode.

Today the core has GoToOffset, GoToLine and SearchHexView as separate entry points. The one dialog that serves go-to offset, go-to line and find must decide for itself which to call. It also picks its caption, its height and its prompt. That per-mode branching is probably in UI code where tests can't reach it. I want a mode enum and a small setup struct that EditDialogSetupFor returns by reference. The setups are static, so the caption and prompt pointers stay valid. Height is 90 for the go-to modes and 170 for find, since the search-kind buttons appear only in the taller dialog. RunEditDialog then dispatches: the go-to modes return nullopt and let ApplicationError propagate, and search returns whatever SearchHexView gives.

I'd rather not fold the go-to errors into UserMessage. They already go through the application's error report, so I keep that as it is. Tests should pin each mode's caption, height and prompt. They should also check that offset "0x11" puts the cursor at 17 and that line "1" puts it at 1. Go-to must leave LastSearchFound alone, and a hex search for "4D5A" must select from 16. The dialog code still needs to be switched over to these.